Reading a picture (graphic blob) field back is wrong between Post and the next flush. Once a record is posted, the value sits waiting for the write, and reading it returns the bytes as they will be stored, with the 8-byte prefix, not the picture that was set. Code that copies such a picture into another record before the write then stores it behind two prefixes. A picture should read back exactly as set at every stage: while editing, after posting, after writing, and from the file.

TTableStore::ReadBlob first asks blobs_ for a value still waiting for the write. If one is found, it returns it as is. Otherwise it calls FieldBlob, which reads the stored bytes and, for a Graphic field, drops the 8-byte prefix (type and picture length) when the length word at offset 4 equals size minus 8. The waiting value is probably already held in its stored form, prefix included, so the two paths disagree. Only the file path strips the prefix. A picture read after Post but before FlushBuffers comes back 8 bytes longer. If it is copied into a new record, it is prefixed again on write.

I don't want a second copy of the prefix check, and I don't want to change what blobs_ holds, since the write path relies on it. So I'll split the stripping out of FieldBlob into a function, StoredBlobValue, that takes a field descriptor and stored bytes. FieldBlob will call it on what it reads, and ReadBlob will call it on the waiting bytes. It goes in the header next to FieldBlob. Non-graphic fields and values too short to have a prefix pass through unchanged, as before.

The test should follow one picture through every stage. Read it while it is being inserted, right after Post, and in Edit before anything is set. Then insert a second record copied from the first before the flush. After FlushBuffers, find both by key and check the picture. Last, open the file with TTableReader and check each record's GetBlob. Also check that each blob reference's Length is the picture size plus 8, so the copy is stored behind exactly one prefix.